When a read from a unit fails because the file cannot be written on this side, the user is told the device failed. This happens when the disk is full or permission is denied. The message should instead say where and why the local write failed, so the user frees space or fixes permissions rather than suspecting the unit.

Today upload_exactly deletes any stale file and runs dfu-util. It returns a nonzero exit code unchanged. When the exit code is zero but the file is not exactly `size` bytes, it marks a short read with -1. Every failure therefore looks like the unit's fault, and read_new_device reports it through sig_DeviceError. A full disk produces a short or failed read that gets blamed on the unit. I want to check whether the file can be written both before dfu-util runs and again after a failed or short read. The second check should ask only for the room still missing. If there is a problem, the result carries a recognisable line naming the directory and the reason.

Callers need to tell a local failure apart without a new field on CommandResult. So local_failure goes in this header and extracts that marker line from the errors. It returns empty when there is nothing local. The worker then emits a separate local-failure signal, and the narrator shows its own hint. Tests should pin down three things. A full disk before the run gives -1 with the path and reason. A short read on a full disk is told as local, not as "Short read". A genuine short read with enough space still says "Short read: got of size bytes".